Nothing currently pins down two parts of the text form. One is how a dump writes string bytes it cannot show as they are. The other is how many hash slots a graph compiled without a `hash` line gets. If either drifts, dumps stop matching earlier output, or table sizes change without anyone noticing. I want both rules written down as tests, with cases that tell the plausible variants apart.

The rule I want the dump to follow is this. Quote and backslash get a backslash in front. Line feed and tab are written by their letters. Every other control byte, and every byte from 0x7f up, is written in hex. The existing test only covers bytes at and above 0x80, so I'll write one string that goes through all the classes: `\"`, `\\`, `\n`, `\t`, `\r`, `\x1f`, `\x7f` and `\x80`. The carriage return is the interesting case. It goes in as `\r` and must come back as `\x0d`, which fixes both the two-digit hex form and the choice not to give it a letter. DEL sits at 0x7f, just below the existing bound, so it checks where that boundary falls. I still need to confirm that the dumper's hex formatting agrees with this.

For default sizing, the slot count is the first prime at or above twice the number of string fields plus 11. A tempting shortcut would be to count only the distinct strings the pool ends up holding. The rule counts every field, though, including one whose text an earlier field already interned. I'll pick cases that separate the two readings. No fields gives 11 and one field gives 13. Two fields holding the same text give 15, which rounds up to 17, where counting distinct strings would give 13. Four fields, one of them a `srcf` on a `var_decl`, give 19, so a non-`strg` field counts as well.